Paren-mismatch ranges are worded in two places: the pane that lists them and the check's Japanese messages. The label, line-range and count text can drift apart between the two. One wording should serve both, with 1-based line numbers everywhere, so the user sees identical text wherever a range appears.

The header currently declares ParenRange and findParenMismatches, which returns the ranges. Nothing says how a range should be described, so each consumer probably builds its own text for the range label, line span and paren counts. I plan to keep that wording in one place next to the struct. The fixed words become inline constexpr TextView constants, the mismatch label and the "functions in range" head label. The two variable pieces become functions that take a ParenRange: parenRangeText and parenCountText. Putting them beside findParenMismatches means any caller that gets ranges can also word them.

Edge cases matter for the text itself. Line numbers must be converted to 1-based. The count text shows a comparison such as "4 > 3", so it has to give the right direction when the close count is the larger one. The definitions go in the matching source file. The pane and the message code then need a look so they call these helpers and drop their own strings. A test should check that both helpers produce the exact strings, e.g. "行範囲 = 3～9" for a range on 0-based lines 2 to 8, and the comparison in both directions.